A few short functions in the tunables source, such as the lowercase helper and the clear method, still have their bodies crammed onto one line. Every function body should follow the project's usual multi-line layout, so formatter runs and later diffs stay clean and consistent.

In this file, LowerAscii and ktTunables::Clear each hold their whole body on the signature line, while the other functions here put the body on its own lines. A formatter pass that no longer lets short functions sit on one line will rewrite exactly these two. Until the code itself matches that layout, any unrelated edit to the file will also pull in this reflow and clutter the diff. I would rather run the formatter than hand-edit the file, so the result matches whatever the tool produces on the next pass. The same pass is probably worth running over the hopkin sources being touched alongside this. There, Draw1000, GetName and GetClassKind look like the same single-line case, and a few long lines look like they need rewrapping.

Nothing changes in behaviour. LowerAscii still lowercases only 'A' through 'Z' and leaves every other character alone. Clear still just empties entries_. There is no edge case to pin down with a new test. The check is that the code builds, the existing tests still pass, and a second formatter run leaves the file unchanged.